When backup, restore, year reopening, recalculation or a table edit fails, the program reports it inconsistently. Some places always show a critical error wrapped around the text. Others show a plain warning. The same warning-versus-error rule for a rule's refusal and a database failure should apply everywhere, so users can tell what went wrong and whether the archive changed.

In this file a local `showProblem` picks the message form. If `isEngineText(error)` is true, it shows `failureMessage(whatFailed, error)` as Critical. Otherwise it shows the error as a Warning. The year reopening code keeps a near copy, `showFailure`, with its caption hard-coded. The recalculation form always builds a Critical `failureMessage`, even for a plain refusal. The table model wraps write errors itself and emits them through the same `refused` signal it uses for conversion refusals. The cause is that the decision lives in copies, or is missing, instead of in one place.

I'm moving the helper next to `MessageService` as a free function that takes the caption, `whatFailed`, as a parameter. Then backup, restore, reopening and recalculation all call it. A method on the service would let a test service change how failures are classified. A free function keeps that rule fixed and only sends the result through `inform`. Reopening gets its own caption for the case where it can't read the previous year. The model gets a `writeFailed` signal that carries the raw error, so the view can pass it to the same helper. Whatever listens to it probably still needs wiring. Tests should check that engine text gives a Critical message containing the caption, and that any other text comes through unchanged as a Warning.